Capturing a site plan from the network reads the controllers one after another, so the time grows with every controller. On a real site each request takes the controller a while, and a plan of many controllers takes far too long. The controllers should be read at the same time, and each plan entry must still hold only that controller's own answers. Separately, when "site check" reports a controller that is not in the plan, the line should also say which mode that controller is in (for example "spoza planu (tryb Serwis)"). That way the user sees at once what the foreign controller is doing.

The end-to-end site test builds a simulated network from Scenario(), where each controller answers instantly. Against that, sequential and concurrent reading look the same, and nothing in the test shows how the controllers were read. First I make the simulator slow like real hardware: "processingMs": 20 in the scenario, so every request takes 20 ms and requests are served in turn. Then I pin the concurrency from the simulator log, which ReadSimLog parses. I walk the RX lines, collect the ids that opened a session (tag MMDK), and stop at the first passages request (MMDC with cmd "C"). If all three sessions are open by then, the reads overlapped. A one-after-the-other capture would reach a "C" with only one session open. The failure message says exactly that.

Concurrency brings a new risk: answers can be filed under the wrong controller. So for every PlanCtrl I check that its archive has two devices and that the second is that controller's own reader, R05_00 followed by 100 plus IdSerial of its ctrlId. That catches mixed-up buffers or snapshots, which an id check alone would miss. It needs #include <set>. The existing name, address and K27_00012 checks stay as they are.

The check test also changes. The controller that appears outside the plan (K27_00021) is now expected as "K27_00021: spoza planu (tryb Serwis)". I reformat that expectation to fit. Other tests that assumed sequential reads need a look too. The SIGTERM backup test, for example, should wait on a specific controller's session. It should expect every session that opened to be ended, and expect that no passages are read after the signal.